In the Tunnel section, the drums play without a break from bar one almost to the end. Kick, snare, hats and the hat-sweep holds all run from the start to n − 8, so the section never breathes. The intent is that shortly after the title glow finishes, the drums drop out for about four bars. The bass walk and the strings keep going on their own, and then the drums come back in on a rising snare fill. This gives the section a lift instead of a flat groove.

Right now Tunnel lays down the drums as one unbroken run. Kick goes from row 4, hats from 8 and snare from 16, all ending at n − 8. A loop places an 'S' hold on the hat channel every 16 rows, alternating 0x8B and 0x84. Bass and Pad are written separately and run over most of the section, so removing drums alone gives the break I want without touching the walk or the strings.

The break should start on the first 16-row boundary after glowTo, which is (glowTo / 16 + 1) * 16. It lasts 64 rows (four bars of 16), but I clamp its end to n − 24 so a short section still leaves some drums after it. Rather than copy the four drum calls, I loop them over two ranges: 4 to breakFrom and breakTo to n − 8. The existing late starts become std::max(from, 16) for the snare and std::max(from, 8) for the hats and holds, so the first range behaves as before. The second range starts right at breakTo. The hold loop keeps its (r / 16) % 2 parity, so after the break it stays aligned to breakTo, which is a multiple of 16 unless the clamp cut it. I need std::pair, hence <utility>.

The fill is eight snare hits on the rows just before breakTo, with velocity rising from 24 by 4 each row. One edge case needs care. If glowTo is late enough that breakFrom reaches or passes n − 24, breakTo can fall at or below breakFrom. The second range would then overlap and the fill would land inside drums that are still playing. I should check the real glowTo values against n, or at least listen for it. A test should pin down that no kick, snare or hat events fall in [breakFrom, breakTo − 8), that the fill has exactly eight rising notes, and that the drums before the break match what they were before.